Several benchmark programs each carry their own copy of the same helpers: a wall-clock timer on the performance counter and a routine that deletes a folder tree. The copies have drifted apart, and one tree deleter does not clear read-only attributes before deleting files. Have all the benchmarks share one timer and one folder-removal routine that also deletes read-only files, so they behave the same everywhere.

This benchmark defines its own now(), which reads QueryPerformanceFrequency once into a static and divides QueryPerformanceCounter by it. It also has its own remove_tree, which walks FindFirstFileW/FindNextFileW, recurses into subfolders, resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and then removes the directory. Another benchmark has the same now() but a remove_tree that wraps the find handle in qor::unique_find and never clears attributes, so read-only files survive there and the folder stays behind. A third benchmark only duplicates now(). The shared bench header already holds inline helpers such as write_file. I am moving now() and the attribute-clearing remove_tree there as inline functions and pulling them into each file's anonymous namespace with using bench::now and using bench::remove_tree. That keeps every call site, including rounds_for's timing loop, unchanged.

I am taking this file's remove_tree as the shared version because it is the one that handles read-only files. The qor::unique_find variant closes the handle in a way that survives exceptions, but that is not what is missing here. Each benchmark has to include the shared header, and each must lose its local copies so nothing is defined twice. A check worth keeping is that a tree holding read-only files is fully removed, with the root folder gone afterwards.